Counting atoms and bonds for the screen setters against a molecule summary is slower than it needs to be. Every setter scans the summary's whole atom or bond list and then throws away most entries because they are of the wrong element, even when the setter cares about one element or a small set. With many setters run on every molecule, that waste adds up. The setters that name an element or element set should visit only the relevant atoms and bonds. Counts must not change, including for wild-card elements, unusual atomic numbers and short element sets.

Today each CountInSummary in this file but the adjacent-element one calls summary.CountAtoms or summary.CountBonds with a lambda. The lambda tests the element, for example a.element == element_ or set_.IsSet(a.element), and the property the setter counts: aromaticity, ring membership, charge, bonds of an order, and so on. The adjacent-element and exo-element-set setters loop over all atoms and skip any whose element is not in first_ or set_. So the cost of each setter grows with the full size of the molecule, even though the element test rejects most atoms.

The summary is gaining a grouping of atoms and bonds by element slot, so I can ask it for just the atoms of one element (CountAtomsOf, ForAtomsOf), the atoms of a set (CountAtomsIn, ForAtomsIn), or the bonds with an end of a given element (CountBondsAt). In this file the job is to route each setter through the right one and drop the element part from its predicate, keeping the remaining test exactly as it is. I prefer this to a quicker element check inside the existing lambdas. The full scan is the cost, and the element test is already cheap.

The edge cases follow the conventions in the code. In the charge setter, element_ == 0 means any element, so that case still goes through CountAtoms, and only a real element uses CountAtomsOf. For the aliphatic and chain bond setters I index by first_ when it is nonzero, otherwise by second_. SummaryBondHasElements stays in the predicate, so the other end is still checked. When both are zero, CountBondsAt falls back to the whole bond list. A bond whose ends share a slot is listed once under that slot, so it cannot be counted twice. Bonds without two ends are listed under no slot. I expect SummaryBondHasElements to reject those anyway when an element is given, but that needs a look.

Large atomic numbers matter too. Slots exist only below 128, and everything else shares one overflow slot. ForAtomsOf still compares a.element == element, and ForAtomsIn re-checks set.IsSet(a.element) in the overflow slot, so an element such as 130 counts correctly. A bond setter for element 130 walks the overflow slot, and SummaryBondHasElements then filters out the other large elements there. Sets shorter than the elements present depend on IsSet returning false past the set's length. The summary code relies on that, so it is worth confirming.

The adjacent-element setter keeps its inner neighbour loop and its a.idx >= b.idx rule, with only the outer loop replaced by ForAtomsIn over first_. The exo-element-set setter keeps its neighbour test unchanged, now as the predicate to CountAtomsIn. Setters in other files that use the same CountAtoms pattern with an element or set, such as the connectivity, degree, H-count and heavy-valence ones, need the same treatment, and the summary itself needs the grouping built after Read.

A test should show that every setter's CountInSummary still equals CountInMolecule and the query counts on a varied molecule set. It should include the odd parameters: wild-card elements and orders, a bond setter with 130 as one end and 0 as the other, sets holding the wild-card atom, hydrogen and atomic numbers beyond the periodic table, and sets shorter than the elements met. Sets built for the test need to be wide enough to hold those large numbers, so the helper's bit vector has to grow past 120.